The converter command writes database names and paths to the terminal exactly as they are. A file named with control characters can retitle the window, clear the screen, or otherwise garble what the user sees, whether in error messages, in the page path printed at the end, or in a refusal about a bad path. Separately, if standard output cannot be written (a full disk, say), the tool still exits as though it succeeded, so scripts never learn the output was lost. Names should reach the terminal in a visible escaped form, and a lost standard output should make the run fail with a clear message.

Today the test helper `Convert` runs the program from `root_`. It always sends standard output to `root_ + "/stdout"` and standard error to `root_ + "/stderr"`, with stdin from /dev/null. It reads both files back into `Result`, and the status comes from `WIFEXITED`/`WEXITSTATUS`. Nothing in the suite feeds a name with control bytes through the program, and nothing points stdout somewhere that cannot be written. So both behaviours I want to fix are untested, and the program probably prints names raw and never checks whether its final stdout writes succeeded.

There are two separate gaps. The first is that names taken from the file system or the command line go straight into messages. That covers the "not a Strumlet database" error prefixed by the file name, the output page path printed on success, and the status-2 refusal that quotes a missing input path. The output should show each control byte as a readable `\xNN` escape, for example `\x1b` and `\x07`. Printable text, including `]`, `[` and `;`, should stay as it is. The files on disk keep their real names, so only the printed text changes. The second gap is that a write error on stdout is swallowed. I want the program to flush and check stdout before exiting, and to report "strumlet-convert: could not write standard output: " followed by the system error text. The palm tool gets the same treatment with its own prefix, and the two should read alike.

I should escape at the point where text reaches the terminal, not when names are read. Escaping on read would corrupt the real paths that the converter uses to create folders and files. The test checks this directly: the page is created under the raw hostile name while stdout shows the escaped one. I also want one shared escaping routine rather than ad hoc replacements in each message, because the refusal path is produced by different code from the per-database errors.

For the stdout failure, the status rules need care. A successful conversion whose output is lost must become status 1. A usage error such as `--scale 401` already exits 2, and it should keep 2 even when stdout is also unwritable, because the usage problem is the more specific fault. `--help` normally exits 0, but when its text cannot be written it should exit 1, since the user got nothing. I will check that the help path also goes through the final flush check, not just the conversion path.

To test this, `Convert` needs an optional `stdoutTo` target. When it is given, the helper redirects stdout there and leaves `run.out` empty rather than reading back a device like /dev/full. The default keeps the current file and read-back, so existing tests are unaffected.

The tests should pin down several things. The error for a non-database with the hostile name has the exact escaped form and status 1. A successful run into an output folder whose name also holds an escape prints the full escaped page path, and the real file exists under the raw names. A missing input path gives status 2, with no raw ESC anywhere in stderr and the escaped path followed by the closing quote. Writing to /dev/full gives status 1 with the exact message, usage errors stay at 2, and `--help` gives 1 to /dev/full but 0 normally.